The cookie keep list, SafeCookies.txt, is stored in the program folder today. An installed copy of the program usually cannot write there, and the list is shared by every user, so the sites a user marks to keep can fail to save. The list should belong to each user and live in the user's configuration area under $XDG_CONFIG_HOME/linkpace. A list kept beside the program by an older version should still be honoured and taken over.

At the moment KeepListPath returns appDir plus "/SafeCookies.txt". LoadKeepList and SaveKeepList both go through that path with a case-insensitive lookup. When the cleaner closes, it saves the list into the program folder, and an installed tree is not writable for ordinary users. I plan to have KeepListPath ignore appDir and return $XDG_CONFIG_HOME/linkpace/SafeCookies.txt, falling back to ~/.config when the variable is empty. SaveKeepList then creates the linkpace folder before the atomic write. LoadKeepList reads the user's file first. If that file does not exist at all, not even as a dangling link, it reads the old file in appDir, saves its contents into the user's file, and returns them. This way an upgrade keeps the sites spared. If the user's entry exists but cannot be read as a regular file, I return an empty list rather than falling back, so the old copy never overrides a file the user already has. Reading goes through readDataFile with the settings-file size limit.

Several callers assume the list sits in the program folder. The install test and the fuzzer need to point XDG_CONFIG_HOME at something private. The dialog test should delete any stale user file first. It should then check that the keep list ends up as a file under $XDG_CONFIG_HOME/linkpace/ and that the temporary program folder stays empty.